The helper that renders a report cell's value as text has its own shortcut for values that arrive as strings: for number fields and plain text fields it copies the string as it is. That duplicates text handling that belongs with the callers, and it blurs what the helper is for. The helper should cover only values the row does not already hold as text, plus dates. Numbers should always come out as their digits and dates as dd/mm/yyyy, as they do now.

Today AgregaTexto tests up front whether the QVariant holds a QString and keeps that flag in esTexto. For Byte and Long it then either appends the string verbatim or formats toLongLong() with std::to_chars. For Date it uses the flag to parse the stored yyyy-mm-dd form directly. At the end, for Text and anything else that falls through, it again chooses between the raw string and v.toString(). The string branches are probably there because callers used to pass text values straight in. I want this helper to be only the path for values that are not already text, so those branches go.

I will drop esTexto. Byte and Long always go through to_chars on toLongLong(). Date keeps its string fast path, checking the type inline. The tail becomes a plain v.toString(). I will keep the Date string check rather than removing it, because a date stored as text is exactly the case the fast parse is for, and the shared date rules stay as the fallback. I will also rewrite the comment above the function so it says the helper takes values the row does not hold as text, or dates.

The edge case that matters is a Long or Byte field whose value still arrives as a QString. It would now be converted by toLongLong(), so leading zeros are lost and non-numeric text becomes 0. The callers in this file probably already append text values themselves, but I still need to confirm that no path hands a string number here. A test should pin down integers rendered as digits, null and invalid values appending nothing, a yyyy-mm-dd string (with and without a time part) rendered as dd/mm/yyyy, and a non-string value in a Text field rendered through toString().